The calibration generator keeps its own private list of the printed forms: each form's layout file and variant, calibration table, print font and size, and which extras it prints (labels, dotted lines, frames, emblem and stamp place). The main program has to know the same facts, so the two copies can drift apart and the shipped calibration would no longer match what the program prints. The generator also pulls in editor widget code just to learn the size of the field font. I want one shared description of the printed forms and the field font that both sides use.

Today the generator defines a local Form struct and a kForms array with seven entries. That array drives two things: the loop in main that writes calibration rows for every table, and the later lookup that finds the form whose table matches each editor page, so its rows can be drawn as a background. rowsFor reads the form's variant, font, fieldSize and flags. To keep the form's own texts in proportion to the field texts, it divides by fieldFont().pixelSize(), which is why the tool includes editors/fields.h.

The problem is duplication. The program's printing side needs the same pairing of layout, variant, calibration table and print style. With two tables, adding or changing a form in one place silently breaks the other. The editor include is also out of place: it exists only to read one number, and it ties a command-line generator to widget code.

My plan is to take the list from the document layer, through printedForms() in document/documents.h, and iterate its PrintedForm entries. The field font face and pixel size move into document/formlayout.h as kFieldFontFace and kFieldFontPixels. fieldFont() in the editors then builds its font from those constants, and the generator uses kFieldFontPixels directly. Because the editor's font and the generator's scale now read the same constant, they cannot disagree. I could have kept fieldFont() and left the include in place, but that keeps the dependency I want to drop. Copying the 12 into the generator would just bring the duplication back. A layer below both is the right home.

The shared entries probably hold plain C strings, since the document layer has no reason to build QStrings for a static table. So everywhere the generator passes layout, variant or table onward, it needs QString::fromLatin1. The field that was called table becomes calibTable. The page lookup must compare contents, so I compare QLatin1String(f.calibTable) with QLatin1String(ep.table) rather than comparing pointers. One edge case: if a shared entry stores its variant as a null pointer rather than an empty string, fromLatin1 yields a null QString instead of an empty one. I still need to check that itemsFor treats the two the same way. Also, the rows are written in the order of printedForms(), so the SQL output order follows that table.

The other files move in the same direction. fields.cpp now includes document/formlayout.h and builds its font from the shared constants. The window setup and the main window are rearranged around a shared context, and a print command for the whole class is added. That new command is likely the reason the forms list has to live where the printing code can reach it. The documents header must also provide printedForms() with field names matching what rowsFor reads: variant, font, fieldSize, labels, dots, frames and marks, plus layout and calibTable.

For tests, the strongest check is that the generated calibration SQL and the background images come out byte-for-byte the same as before. That means the shared table must carry the same seven forms and the same values: Times New Roman 12 for both klasa tables, Arial 11 for wywiadowka, Arial 10 for the arkusz pages, with the same flags. I would also check that fieldFont().pixelSize() equals kFieldFontPixels, and that every editor page's table resolves to an entry in printedForms().